A save in one context of the coordinator does not reach the other contexts today. A context with automatic merging switched on keeps showing stale objects, and fetched-results controllers miss the changes unless someone refreshes objects and posts the merge notification by hand. Undo is also incomplete: a context with an undo manager should register the inverse of every edit, insert and delete, including cascades. A save must not break the undo steps apart. Rollback should announce back what it discards, so that observers stay consistent.

Right now the header barely says what save, rollback, reset, the undo manager and automaticallyMergesChangesFromParent do. The existing controller test fakes the merge itself: it calls refresh on each touched object and posts kDidMergeChangesObjectIDsNotification with the inserted, updated and deleted sets. So a root save never hands its changes to the sibling contexts. I want the save to dispatch them instead. Each merging context then picks them up on its own queue, refreshes its registered objects under its merge policy, turns deleted objects into faults, and posts the notification with the three ID sets. The automaticallyMerges flag is read by contexts that save on other queues, so it probably has to become atomic. The default stays off.

For undo, every slot change, insert and delete registers its inverse while registration is on. Undoing a delete that was already saved means inserting the object again under the same ID. I treat save as not being an undo step and keep the steps across it, so a user can still undo past a save. rollback() and reset() clear the steps, because after them nothing they refer to remains. rollback() should announce the inverse of what "objects did change" reported: inserts come back as deleted, deletions as inserted, edits as updated. reset() just forgets everything and announces nothing. I also want the header to say that the context shares ownership of the undo manager.

The tests should pin down a few things. The merge arrives only as a main-queue task: nothing reaches the delegate until runPending. The controller's result matches a fresh fetch. A rollback, even after a failed save, takes back the announced changes with the right moves. Undo should handle grouping, saves between the steps, and rollback clearing them.